Several GPU text test fixtures, EntryPagePicture, GlyphBleed and TextPixels among them, each repeat the same suite setup and teardown. That setup starts the test device at the fixture's size, loads the generated charset, builds font pages, and frees everything afterwards. The fixtures should share one implementation, so that a change to this lifecycle happens in one place and the copies cannot drift apart.

Right now EntryPagePicture derives straight from ::testing::Test. Its SetUpTestSuite calls StartTestDevice(WIDTH, HEIGHT) and ReadGeneratedCharset, and calls BuildFontPages only when both succeed. TearDownTestSuite calls FreeCharacterSet and then StopTestDevice. The results go into static inline ready_ and charset_ flags. GlyphBleed and TextPixels carry the same block, differing in the width and height, and TextPixels also checks GfxLiveObjectCount in its teardown. Apart from that check, the only things that vary are the dimensions, and they are compile-time constants, so I'll make a base class template parameterized on width and height and have each fixture inherit from it. That also lets me drop the includes for gpu_device, charset_test_util, character_set and font_pages and include the new header in their place. A runtime-argument base would not fit, because gtest's SetUpTestSuite is static and takes no arguments.

The base has to expose ready_ and charset_ as protected statics, because the fixtures' SetUp methods still test ready_ before running. TextPixels needs extra work in teardown, the GfxLiveObjectCount check, so it keeps its own TearDownTestSuite that calls the base version first. It also has to move its WIDTH, HEIGHT and CELL to namespace scope so they can serve as template arguments. The existing tests should pass unchanged, and a missing device should still skip them.